Changing a list control's style with ModifyStyle after it is created does not reach the underlying list view. Toggling LVS_SINGLESEL, for example, leaves selection behaving under the old style. Callers should see style changes take effect on the list without working around it themselves.

Right now the list widget keeps its own copy of the window style, and ModifyStyle does not update that copy. CColorListCtrl::SetOwnerDraw works around this. After toggling LVS_OWNERDRAWFIXED it does a dynamic_cast of GetWidget() to ListCtrlWidget and calls SetStyle(GetStyle()) by hand. Any other caller that changes a list style, such as one toggling LVS_SINGLESEL, gets no such push, so the list keeps the stale style. The general fix belongs in StyleChanged. That function already maps styles onto other widgets, like read-only edits and default push buttons. I will add a branch there that casts to ListCtrlWidget and calls SetStyle(style).

With that in place, the workaround in SetOwnerDraw is redundant. I'll remove it along with the ListCtrlWidget include, which this file probably no longer needs. I should still check that StyleChanged runs for every ModifyStyle call. A test should set LVS_SINGLESEL through ModifyStyle, select two rows, and expect only the last one to stay selected. It should then clear the flag and expect multi-selection to work again.